The D3D9 test fixture that draws the game's shapes fills the 400×300 screen texture with seeded random texels, but tests have no way to see what was drawn. They can neither read back the device's 800×600 back buffer nor compare it with the texels that went into the texture. Tests need both, so they can check real pixel output against the expected source colours rather than only checking call results.

Right now GameShapes locks the screen texture and writes a texel from std::mt19937 seeded with 2 at each of its 400×300 positions, using memcpy at y * Pitch + x * 4. Nothing keeps those values, so a test that wants the texel behind a screen pixel would have to replay the generator in the same order. I'll keep them in a public vector, texels, sized 400 * 300 before the loop, with row y and column x at y * 400 + x. It is public like small_, doubled_ and cover_, so tests reach it the same way. I record each value inside the existing loop, so the stored texels and the texture come from one sequence and cannot drift apart.

For the output side I'll add a const ReadBackBuffer. It gets back buffer 0, creates an 800×600 X8R8G8B8 surface in the system-memory pool, fetches the data with GetRenderTargetData, and locks read-only. It copies 800 * 4 bytes per row because Pitch can be wider than the row. Then it unlocks and releases both surfaces. The result is 0xXXRRGGBB by row, so a test must mask off the top byte before comparing. The sizes are hard-coded to the fixture's 800×600 buffer and no HRESULT is checked, which is acceptable in a fixture. Tests should probably confirm that a drawn region's pixels match the matching texels.